The library headers are being sorted into subdirectories such as featureReport, core, mfp24, serialBinary, visitors and facade. This test file still includes the configuration command headers by bare filename, so it will stop compiling once the flat include path goes away. The includes need to follow the new layout.

This test source includes five configuration-related command headers by bare name: CopyConfiguration, GetActiveConfiguration, LoadStoredDefaults, SetActiveConfiguration and WriteConfiguration, each WithFeatureReportProtocol. That only resolves while the protocol sources sit in one flat directory on the include path. With the feature-report commands moving under featureReport/, each of these needs the featureReport/ prefix. I'm prefixing the paths rather than adding every new subdirectory to the include path, because subdirectory-qualified includes keep the layout visible and avoid name clashes between protocol families. The other test, fuzz and bench sources get the same treatment, with core/ProtocolException.h, mfp24/, serialBinary/, visitors/ and facade/ where needed.

CommandCases.h stays a bare include here, since it is probably a test-local helper and not a library header. Nothing changes in behaviour. The check is simply that every test target still builds and passes. I still need to confirm that the build sets the library's source root as the include directory so that the prefixed paths resolve.